When an author edits an entry, the monster name field completes from the monster list last opened in the monster window, and picking a name fills in its Habileté and Endurance. Monster lists now belong to each book, so this completion draws on the wrong list, often another book's. When a book is open, completion and auto-fill should come from that book's own list. If the book has no list yet, they should come from the monsters its fights already name. Without a book, the last-used list still applies. The suggestions should stay current when the book's list changes.

Today loadMonsterNames reads MonsterUI::lastUsed(), returns early if that list is empty, and otherwise fills knownMonsters. It then builds a fresh QCompleter over a QStringList, attaches it to le_MonsterName, and connects both activated and editingFinished to a lambda that sets the two spin boxes. This has two problems. The source ignores the book being edited. And because a new completer and new connections are created on every call, calling it again (say, after the document's list changes) would stack duplicate connections and leave stale entries in knownMonsters, since that map is never cleared.

I'll take rows from document->monsters() when there is a document and fall back to MonsterUI::lastUsed() otherwise. BookDocument::monsters() already returns the chosen list's rows, or the distinct names from the book's fights when no list is chosen. I'll clear knownMonsters before refilling it. For the completer, I'll create a QStringListModel member once, build the completer and its two connections only the first time, and on each call just reset the model's string list. That keeps one set of connections and lets the suggestions be refreshed in place, instead of swapping completers. I'm dropping the early return on an empty list, because an empty book must now also clear any earlier suggestions. The header needs the monsterNames pointer member and the QStringListModel include here. Whoever calls loadMonsterNames after the book's list changes still needs a look.

Edge cases: a book with no fights and no list gives an empty model and an empty map. Fight monsters with non-numeric Habileté or Endurance fall to 0 through toInt. A test should open an entry on a book and check that the completer lists that book's monsters, not the last-used ones. It should also check that typing a known name fills both spin boxes.